In a curve window, when part of a curve is selected or periods are measured, that part is drawn thick. But if one curve is redrawn or erased on its own, instead of the whole window being repainted, the thick part is lost. Redrawing the curve gives it back only thin. Erasing it leaves the thick strokes behind on the image, and part of their width stays on screen. A curve should always take its thick selected part with it. Erasing should remove it completely, and redrawing should bring the thick part back, just as a full repaint does.

Today `DessinerCourbes` draws every curve thin. It then goes over the curves returned by `selection::CourbesEpaisses` and calls `Tracer` again on them, using the window's `selection.premier` and `selection.dernier` and a width of 3. `TracerCourbesIndiquees` and `EffacerCourbesIndiquees` only call `Tracer` with the default range and width 1. They use the curve's colour or `CouleurFond()`. So the thick overlay never appears on the partial path. When a curve is erased this way, only a one-pixel line in the background colour is painted over a three-pixel stroke, and the rest of the thick stroke stays.

The cleanest fix is to give the thick stroke one home. I will add a private `TracerPartie(QPainter&, int, const QColor&)`, declared in the header next to `Tracer`. It reads `Donnees()` and draws the selection range with width 3. If there are no window data it does nothing. `DessinerCourbes` will use it, which also removes the local `SelectionFenetre` reference. The two partial routines will compute the thick set once with `CourbesEpaisses`, falling back to an empty vector when `Donnees()` is null. For each listed variable they check membership with `std::find`, which needs `<algorithm>`. The list is small, so a linear search is fine. I thought about repainting everything whenever a selection exists, but that would throw away the point of the incremental routines.

Order matters. When drawing, the thin curve goes first and the thick part goes on top, the same order as the full repaint. When erasing, I paint the thick part in the background colour first and then the thin curve, so the whole width is covered. Variables that `Variables().Variable(v)` does not resolve are still skipped when drawing. When erasing, I am keeping the current behaviour of not checking them. The early return when `cadreFait_` is false stays in both routines.

The test should extend the existing thick-part case in `SelectionCourbeTest`. After the selection is held and drawn thick, call `EffacerCourbesIndiquees` on that curve and check that no pixels of its colour remain inside the selected range. Then call `TracerCourbesIndiquees` and check that the count inside the range is back to at least twice the thin count, so the thick stroke has returned and not only the thin line.